The row normaliser divides each row by its Euclidean norm but throws the norm away. Callers that also need the norms must compute them again, in a second pass that may not match the value used for the division. We want a companion routine that normalises exactly as today and also reports each row's norm. With no columns, every norm should be 0.0 and the output left untouched. The existing normaliser must behave as before.

Today _matrix_normalize returns early for a mode other than 0 or 1, and for a row or column count of 0 or less. Otherwise, for each row, it sums the squares from 0.0 in column order, takes std::sqrt, and writes s[j] / norm into dst. The norm is a local and is lost. I could write a second function that copies the loop, or call the normaliser and then recompute the norms. Copying risks the two loops drifting apart. Recomputing costs a second pass and depends on repeating the summation exactly. So I'll move the loop into one internal helper that takes an optional norms pointer. When the pointer is not null, the helper stores the very norm it divided by. Both public entries forward to it, and the plain one passes nullptr, so its behaviour stays the same.

The edge cases need care. A bad mode or rows <= 0 still writes nothing anywhere. With cols <= 0 the old code returned at once. Now, if norms is given, I fill it with 0.0 for every row and still leave dst alone, which matches an empty sum. I'll document that on the new entry. Tests should check that the reported norms are bitwise equal to sqrt of the ordered sum of squares, and that dst is unchanged from the old routine. They should also cover the zero-column case (all zeros, dst untouched) and show that a bad mode or non-positive row count leaves both buffers untouched. Any bindings that expose the new entry probably need updating too.